The side-by-side benchmark summary compares our JSON parsing time against each reference using wall-clock time. When other work on the machine takes the processor away mid-run, that stall is counted as one side's time and skews the comparison. It should compare only time actually spent computing.

SideBySideReporter passes every run through like the console reporter. For each benchmark it keeps the median, or the only run if there is no median, and stores run.GetAdjustedRealTime() in the Timing entry keyed by the case/implementation name. It then prints our time against each reference's. Wall time includes any stretch where the process was descheduled. On a busy machine that lands on whichever implementation happened to be running, which makes the ratios noisy. That matters most now, since I am tuning the parser (list reservation, string pre-sizing) and want to judge those gains.

The fix is to record run.GetAdjustedCPUTime() instead. The unit string still comes from run.time_unit, so the printed units should still match. I keep the rest of the logic: median-over-single preference, and skipping names outside the cases. The class comment has to say CPU time and why. For a quick check, run the benchmarks while the machine is loaded and confirm that the summary stays steady.